Zoom Loop currently fits the loop exactly to the window, putting the start marker on the left edge and the end marker on the right edge, where both are hard to see and grab. It should leave a small margin on each side so both markers sit visibly inside the view. Quiet recordings also show as a nearly flat line, and the view has no way to magnify the waveform vertically. Users need amplitude zoom in and out in fixed steps, plus a command that fits the loudest sample to the lane edge.

Right now ZoomLoop sets m_dZoom to m_nClientWidth divided by the loop length and scrolls so FrameToX(m_nLoopStart) is the scroll position, which puts the loop start exactly at the left edge. I want a margin on each side: a fiftieth of the client width, but at least two pixels. The zoom then divides the width minus twice that margin, and the scroll target moves left by the margin. On a very narrow client there may be no room for that, so the margin drops to 0 unless at least one pixel is left between the two margins. The tests should cover a normal width, a narrow one where the minimum applies, a short loop that stays at 1:1, and a loop near the end where the scroll range limits the position. Each case should also check that both markers land inside the window.

For amplitude, the view needs a gain. SetAmplitude clamps it between 1 and kMaxAmplitude and treats NaN as 1. Zoom in and out just multiply or divide by the step. FitAmplitude takes the largest absolute sample within min(sample buffer size, frames × channels), so a short buffer is never read past its end. With silence, no frames, or a non-finite peak it falls back to 1. The obvious 1/peak is not always enough, because ScaleSample truncates: peak × edge × (1/peak) can come out a hair under edge and land one row short. So I step the gain up with nextafter until the scaled peak reaches m_nLaneHalfHeight − 1, stopping at the maximum.

The wave scale becomes fractional, so CWaveSummary has to take and cache a double scale. Tests should pin the step limits, the exact-row result for awkward peaks like 0.13 and −0.37, and the silence and tiny-peak clamps.